When a window asks a question through the message service, any other message that appears while that question is still open, for example one raised by background work whose calls run inside the question's event loop, is also treated as belonging to that window. Only the message asked for that window should be owned by it. Later messages should fall back to the usual owner, so they are not tied to the wrong window.

Today WlascicielKomunikatu reads WlascicielTeraz() and returns it whenever it is set, but leaves it set. The scoped owner lasts as long as the scope that set it. That scope is still active while the question's own exec() loop spins. Any message the worker shows in that loop therefore takes the same window as its parent, and it may be treated as that window's message when the window later closes its messages. I want the scoped owner to be used once only. Reading it with std::exchange(WlascicielTeraz(), nullptr) does this, assuming WlascicielTeraz returns a reference, which I still need to check. The first message takes the owner, and later ones fall through to activeModalWidget and the existing fallbacks. Clearing it at scope exit instead would be too late, because the nested messages happen inside the scope. Anything else that reads WlascicielTeraz after a message is built would now see null, so those callers need a look.

I also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false) in Pokaz. With this, the dialog's delete-on-close comes from TOknoKomunikat itself and no longer from the caller. The QPointer check after exec() already handles a deleted dialog. I still need to confirm what the constructor sets. I also tidy the include order and add the utility header. A test should show a question with an owner, then raise a second message from inside its loop, and check that the second message is not parented to that window.